Several commands in the main window lead to windows that do not exist yet: rename series, set file/EXIF date, IPTC editing, the description editor, camera import, copy and move, find files, text replace, e-mail and ZIP. Today they look fully usable. Some open a misleading "no file selected" box even when files are selected, and others do nothing. They should show as disabled everywhere they appear: menu, popup menu and tool bar, including the file-date drop-down button. Hovering should say they are not available yet. They must stay disabled even when the file list's popup menu enables JPEG items for a selected JPEG.

Right now createMenu wires Zipimagefiles1, Setfiledate1 and Renameseries1 to needsSelection, which shows a "select at least one file" message. That is the right message when the list is empty, but it is wrong when the user has files selected, because the real reason nothing happens is that the window behind the command is not built. Other commands such as FindFiles1, Textreplace1, ImportFromCamera, Emailimages1 and several popup entries (Copy1, Move1, EditExifDate, EditIPTCinfo1, EditDescription, Emailimages2) probably have no behaviour at all. I want one place that lists the unfinished commands, disables them, and gives each a short reason. Each entry leaves that list when its window lands.

The hard part is that something else re-enables some of them. The popup menu's aboutToShow handler enables JPEG items when a JPEG is selected. If I only call setEnabled(false) once, the next time the popup opens it turns EditIPTCinfo1 back on. I could add "to come" checks inside that enabling code, but that spreads the knowledge around. Putting the actions into a QActionGroup and disabling the group is better. An action in a disabled group stays disabled whatever its own enabled flag says. I set the exclusion policy to None so the group does not turn these into radio items. The group lives on the form, so its lifetime takes care of itself.

The tooltip "Not available yet" shows on tool bar buttons automatically, but QMenu hides action tooltips unless setToolTipsVisible is on. So for each action I walk associatedObjects() and turn tooltips on for any QMenu that holds it. That has to run after the menus and the popup exist, so the function is called at the end of the constructor, after createFileListCommands and createImageToolCommands. The popup is reached through FileListPopup, which means including its header.

btnFileDate needs its own fix. It is a QToolButton with a drop-down menu, and its click is connected to Setfiledate1's trigger. Disabling the action would leave the button looking live. Instead I build the button with no icon or text and make Setfiledate1 its default action, carrying the icon and "Set file date". A QToolButton follows its default action's enabled state, icon and tooltip, so the button greys out with the command and the old clicked connection is no longer needed. The needsSelection lambdas for Zip, Setfiledate1 and Renameseries1 go away because those actions can no longer fire. Fullscreen1 keeps its message, since that command works.

While I am in the tool bar I also fix some icons. The tag buttons borrow theme names like edit-undo and checkbox, which mean something else. Tagging belongs to this program, so they get drawn icons from drawnIcon(DrawnIcon::…). Encrypt and decrypt fall back to drawn Locked/Unlocked pictures instead of the save/open standard icons. That relies on themeIcon accepting a DrawnIcon fallback and on the new DrawnIcon values, which still need checking or adding elsewhere.

The test should check that a sample of the listed actions, across menu, tool bar and popup, is disabled and carries the tooltip. It should check that btnFileDate is disabled. It should also cover the regression that matters most: with a JPEG selected, emitting the popup's aboutToShow still enables JpgRot90 but leaves EditIPTCinfo1 disabled.